The helper that loads a test picture and reads or counts its pixels is local to one test file. Other test files that need to check rendered pixels have no access to it and would have to copy it. It should be shared from the picture-files test header.

Today TPicture lives in one test source file, next to its Load helper. It holds a shared_ptr to a TGraphic. At(x, y) indexes into Render().Pixels using the graphic's width. Count tallies the pixels that match a colour over a half-open rectangle running from x0, y0 up to but not including x1, y1. Nothing about this is tied to that one file, but because it is defined there, no other test can reuse it. Copying it into every test would let the copies drift apart.

I am moving the struct unchanged into the PictureFiles namespace in the shared header and deleting the local definition. That source file probably already picks up the header and the namespace, so Load keeps compiling, but that still needs a look. The header now needs <memory> for shared_ptr. It also needs platform/Control.h, probably for TColor. No behaviour changes, so the existing pixel tests passing is the check I need.